The non-strict CIF file check decodes the whole file into one text before judging it, so it holds up to the full size limit of decoded text in memory only to answer a yes/no question. It should judge the file while reading it in pieces, holding only a piece at a time. Its verdicts and error messages must stay exactly as they are wherever the piece boundaries fall, so a file is never accepted or refused differently because of how it was read. The strict check should keep agreeing with it on the messages for refused files.

Today the validator gets its text from ReadWholeText, which reserves the file size and decodes 65536-byte reads into one u16string. The content rules then run over that whole text, with IsBlankText deciding emptiness by checking every character with IsCifWhiteSpace. I am replacing this for the non-strict path with a scan that applies the rules to each decoded piece as it arrives, using the same 65536-byte read size. The piece size becomes a named constant so the reader of the whole text and the piecewise scan cannot drift apart. Once the answer is settled, the remaining bytes are still read but not decoded, so an unreadable tail still makes the file unreadable.

The danger in a piecewise scan is state that straddles a boundary. The tests need a helper that pads a head with newlines so that a chosen middle begins a given number of bytes before byte 65536. With it I pin down the cases that matter. A data_ block header split by the boundary must still be found, and so must a tag preceded by a tab. A CR LF must stay one line end. A two-byte UTF-8 character split in half must decode cleanly, while U+0085 split the same way must still count as binary data. The long-line limit must carry its count across pieces: 100001 characters is refused as suspiciously long, and exactly 100000 followed by a newline passes.

Settling early also needs coverage. A binary byte followed by 200000 newlines and then a valid CIF must still be refused as binary. A long run of vertical tabs alone is reported as an empty file. The same length of form feeds followed by "x" is binary data, so the emptiness decision cannot be made from the first piece alone. Each case starts its error as "stale", to check that success clears it. When a file is refused, the strict check, which still reads the whole text, must give the same message.